Today the browser shows the files of just one registered folder at a time. A user with many folders cannot browse or filter all their files in one view. They want a way, from the folder list's context menu, to show every registered folder together. Each file should be listed once even when folders overlap or one is registered twice. The view should carry the user tags of every record and follow changes to the folder list. A saved search should be able to remember and restore this all-folders view.

At present the Browser tracks what it shows only through shown_, an optional RecordKey. Everything that reads a folder keys off shown_->path and shown_.has_value(). That covers Follow building the FolderFeed setup, Clear choosing the TagRule and keeping the bar, Start deciding whether it is loading, and SetKeepDigits and SetFolderWords deciding whether to rescan. So there is no way to express "no single record, but all of them."

I am adding an all_ flag beside shown_ instead of overloading shown_ with a sentinel. A RecordKey names one record, and ShownRecord and ShownPath should keep answering "none" while all folders are shown. That way the caption and the add-user-tag button behave as they do with no folder. Two small helpers absorb the spread of shown_ checks. Showing() is true when either shown_ is set or all_ is. Roots() gives the folder paths to read: store_.Paths() when all folders are shown, otherwise the single shown path. FolderFeed's setup and TagRuleFor then take a list of roots, which still needs checking in those files. ShowAll clears shown_ and starts without a kept listing. Show resets all_. ShowWith takes the preset's all bit.

Commit must restart the load when the registered paths change while all_ is on. It must also recompute the user tag line from every record. The Vanished handler's comment becomes "a shown folder", since one root of many can go. The test should pin down three things: overlapping roots, such as a folder registered twice and a folder inside another, list each file once; one root vanishing removes only its own files; folder words still cut tags correctly across roots.